The keyword lists of the file grammar are written out in several places. The model reader has its own key lists for line, hit-circle, colour and alpha elements. The load watcher keeps a second copy of every block's words for its spelling hints, and the ship check has a third copy of the ship fields. These copies already disagree, for example on the order of the colour channels, and nothing keeps them in step. Each block kind's recognised words and each element's short-form order should be defined once, so the parser, the hints and the checks all agree.

Today `readElement` takes two spans from its caller. `longKeys` holds the keys of the braced form, and `shortKeys` gives the order of the fixed-length short form. The callers pass local arrays. `readLine` and `readCircle` hand over the same array twice (`lineKeys`, `circleKeys`). `readColour` always passes `channelKeys` as the long keys, with its short keys chosen by `parseModel`: `colourShortKeys` (r, g, b) for "color" and `alphaShortKeys` (a) for "alpha". In the watcher's file the same facts are stated again as `lineWords`, `circleWords` and `channelWords`, and there `blockKeywords(BlockKind)` maps each kind to its words. The reader lists channels as b, g, r, a and the watcher as r, g, b, a. That is harmless today, but it shows how easily the copies drift.

The root problem is that the grammar has no single home. I want one place that answers, for a `BlockKind`, which keywords it accepts and which values its short form takes in order. `blockKeywords` already has the right shape for the first question, so I move it out of the watcher's header into a grammar section of the shared header. Beside it I declare a short-form lookup that returns an empty span for kinds with no short form, and a top-level lookup that takes a font flag. That replaces the watcher's ternary over `fontWords` and `topWords`.

The code offers an easier option: keep passing spans but point the callers at the shared arrays. I'd rather have `readElement` look both lists up from the `kind` it already receives. Then a caller can no longer pair one kind with another kind's keys, and `readLine`, `readCircle` and `readColour` get simpler. `readColour` also loses its `shortKeys` parameter, because Colour versus Alpha is already carried by `kind`. I keep `keyword` and `valueKind` as they are, since they only inform the observer.

Order is the edge case to check. For the short form, order is meaning: "color" must fill r, g, b in that order, "alpha" fills only a, lines fill x1, y1, x2, y2 and circles x, y, r. The shared table must keep exactly those sequences. For the long form, the channel order changes from b, g, r, a to whatever the shared table holds. I believe `readElement` only checks membership of a key there, but I still need to look at its long-form loop to confirm that order does not affect matching or what the observer reports. Kinds that never reach `readElement` (Model, Ship, Script, Stage, Event, Command) should get an empty short form.

Other places follow. The watcher drops its private arrays and its `blockKeywords` definition and uses the shared lookups in `flushRun`. `checkShips` replaces its hand-written seven-field array with `blockKeywords(BlockKind::Ship)`. The definitions belong with the rest of the grammar code, together with the file-name constants and level-file helpers now declared in that header section.

Tests should pin down that each element's short form assigns values in the same order as before, for color, alpha, line and hitc. They should check that the long form still accepts every key it accepted, including all four channels on both colour and alpha. The skipped-token hints inside each block and at the top level must list the same words as before, with the font file's top level offering only "model". The ship name check must still walk the same seven fields.